A negative BorderWidth, whether set in code or read from a form, is dropped only by our panels. Page controls, tab sheets and scroll boxes accept it, which breaks their layout. Every windowed control should drop a negative border width the same way, so pages and client-aligned children always fill their parents.

Right now TLuCustomPanel has its own non-virtual SetBorderWidth. It ignores negative values before it calls TCustomPanel::SetBorderWidth, and the panel registers a "BorderWidth" integer property that points at that setter, with a default of 0. This protects only the panel. A TLuPageControl, a TLuTabSheet or a TScrollBox read from a form with BorderWidth = -3 keeps the bad value. Its client rectangle then grows past its bounds, so alClient children and pages no longer fill the display rectangle. The real fix is a framework-level SetBorderWidth that drops negatives for every windowed control. After that, the panel's override only duplicates the base setter and hides it, and its own "BorderWidth" registration becomes redundant. So I remove both and fix the header comment so it speaks only of BevelWidth. The ring still paints from BorderWidth(), so the panel's drawing should not change. I still need to check that the base registration keeps the default at 0, so that BorderWidth stays unwritten for panels.

Tests should cover a few things. BorderWidth should join the size properties that drop negative values for the tab control. A form with negative border widths on a page control, a tab sheet and a scroll box should read back 0 for each. Pages and client-aligned children should then fill their parents. Since a form can also misplace a page, the tab-sheet test should check that Align, Anchors and TabOrder read from the form are dropped too.